Printing a long report, or writing it to PDF, gives no sign of progress and cannot be stopped once it starts. Other long jobs are getting a progress window that appears after a second and offers Cancel. Printing and PDF export should join them. Each finished page should report how far the job has come, and the job should end cleanly when the user cancels. A PDF being written should then leave the existing target untouched, and a printer job should be abandoned. When no one asks for progress, printing should behave exactly as it does today.

Today every report output goes through one pagination callback per page. In paintPages, shared by printReport and printPdfFile, that callback paints the page, tells the observer, and always returns true. In writeReportPdf it returns pdf.isWriting(), so the only early stop is a failed write. The pagination loop already stops when the callback returns false, and paintPages already abandons the printer job when the run fails. So stopping is already possible; nothing outside the write path can ask for it.

I want to thread a ProgressStep, the same callable type BalanceRefresh and ArchiveExport now take, through printReport, printPdfFile, paintPages and writeReportPdf. Each page callback then asks progress(page.number, page.count) whether to go on, and returns false when told to stop. Pages are exact here, with the page number and the count, so I need none of the estimating BalanceRefresh does from the Indice span. I could add a separate cancel flag or poll a dialog inside paintPages. Reusing the callback's existing return value is better: one exit path covers both a failed write and a cancel, and this module stays free of any widget.

For writeReportPdf I combine the two conditions as pdf.isWriting() && (!progress || progress(...)). A failed write short-circuits, so progress is not asked after the file has already failed. The observer still runs before the step, so it sees the page on which the user cancels. With an empty ProgressStep each callback reduces to its old return value, so behaviour is unchanged when no one reports. The public declarations in the header need the new parameter too, probably defaulted to an empty ProgressStep as in BalanceRefresh::run, so existing callers keep compiling. The callers that open a progress window then need updating. It is worth checking that whatever turns the Progress interface into a ProgressStep gets the sense right, since step's return value and the callable's are easy to invert.

Cancel has edge cases. In printPdfFile the QSaveFile only replaces the target once the last page is written. A cancel therefore has to leave the file uncommitted, and I should confirm that path discards rather than commits when ok is false. For the printer the abandon branch already covers it. What still needs a look is what the error text says after a cancel, because the pagination helper may fill error with a generic failure. Callers probably want to tell a cancel apart from a real fault so they show no failure message. That may mean checking the dialog's state rather than the string. The printerState check in printReport runs only when ok is true, so a cancelled print does not fall into it.

Tests should pin down several things. With no progress, output is identical to before. With progress, one step comes per page, carrying the page number and total. Cancelling at step N stops after page N, and the observer has seen exactly N pages. A cancelled PDF run leaves a pre-existing target file byte-for-byte unchanged and reports failure. A write failure in writeReportPdf still stops the run without asking progress again. ScriptedProgress with cancelAtStep fits these cases well.